The test sources don't follow one consistent layout. In some places project headers are listed out of alphabetical order. Some statements and test-data rows run past the line width the rest of the code keeps, and continuation lines and trailing comments are aligned unevenly. We want every test file, this signature test included, to look as if a single formatter wrote it, with no change to behaviour, so that later changes show only what actually changed.

In this signature test, "window/widget.h" is included before the two "support/" headers, so the block is not in alphabetical order. In the data function, the Latin-1 row builds its byte array from two adjacent string literals that sit on one line. The continuation of the Chinese-password row is indented less than the first << on its own row. Inside the key.isEmpty() branch, a QCOMPARE against answerer.summary() runs long. The other test and fuzzer files show the same patterns: unsorted includes, over-long QVERIFY and QCOMPARE calls, and misaligned trailing comments. That suggests one shared style rather than hand fixes in each file.

I'll move widget.h after the support headers. The two adjacent literals go onto separate aligned lines. I have to keep them as two literals, because merging them would let the hex escape run on into the digits that follow and change the key bytes. The Chinese row's continuation gets aligned with the first << on its own row, and the long QCOMPARE is wrapped after its first argument. None of the strings or expected values change, so the data-driven cases should pass exactly as before. Including widget.h later should not matter, provided each header includes what it needs, and that is worth checking. No new test is needed: the existing suite passing unchanged is the check.